Texture handles in the face-off element, the template element and the sequence sticker provider are stored and returned as raw 16-bit integers, with 0xFFFF standing for "no texture". This loses type checking and scatters a magic number. Textures should be handled as proper bgfx texture handles throughout, with validity checked the bgfx way.

Today FaceOffElement keeps `texture` as a uint16_t that starts at 0xFFFF. It stores `loadTexture(...).idx` and compares it against 0xFFFF. When it destroys the texture it rebuilds a `bgfx::TextureHandle{texture}` around that integer. `getTexture` returns either this raw index or the provider's uint16_t, and falls back to 0xFFFF when there is no provider. The sequence provider does the same thing with a private `kInvalidTexture` constant. This invites mixing texture indices up with other integers, and callers must know the sentinel value. I want to switch the field, `getTexture` and the provider interface to `bgfx::TextureHandle`, using `BGFX_INVALID_HANDLE` and `bgfx::isValid` in place of the literal.

`loadResources` and `releaseResources` currently repeat the same destroy-and-reset block, so I'll move it into one private `destroyTexture()`. The ternary in `getTexture` needs an explicit `bgfx::TextureHandle(BGFX_INVALID_HANDLE)` so both branches have the same type. The same holds in TemplateElement. Renderer code that binds these textures probably converts from uint16_t today and still needs checking. A test should confirm that a failed load yields an invalid handle, that reloading frees the earlier texture, and that `getTexture` with an id but no provider returns an invalid handle.